The command-line front end has no way to hand a processing profile (a JSON file with the airborne chain's background, height correction and units) to the import. Users need a `--profile` option that takes such a file. A profile that is missing, unreadable or invalid must end the run with status 1 before anything is imported and before any output file is written. The reason must be printed, naming the file. A good profile must let the run go on normally. The usage text should describe the new option.

Today `TFrontEnd::run` calls `parseCommandLine` and returns 0 only when it yields `kStop`. Otherwise it goes on to `checkOutputsAndFiles` and `checkTemplate`. Parsing has no outcome that means "fail". The nearest existing case, `-t`/`--template`, only prints "Unable to load the template." when loading fails and keeps parsing. For a profile I don't want that lenient behaviour. Running on without the profile would quietly produce different numbers than the user asked for. So I give `CommandLine` a `kFail` value, and `run` maps it to status 1. I add a `loadProfile` helper that returns false after printing the reason through `_printer.printFailure`.

I check the profile when its option is read, not later next to the template check. That way a refused profile stops the run at once, whatever options follow it, and nothing is imported. `TProcessingProfile::fromFile` probably throws `OstraError` with a message that names the file and the fault. I catch that and print `what()`, so the front end does not compose its own wording per fault. There is one fault only the front end can see: `--profile` as the last argument, with an empty `next`. It gets its own message, "The option --profile needs the name of a processing profile." The loaded profile goes to the parser through `setProcessingProfile`, which the parser side has to provide.

The usage text lives in two places. `printUsage` prints it, and the test file's `kUsage` mirrors it, so both gain the same two lines describing the option, placed after `--ignore-errors`.

The tests should pin several things. A profile with an unknown key prints "The processing profile air.json is invalid: unknown key \"nominal_height\"." on standard output, even with `-t` and `-o` after it. A missing file under `-q` sends "The processing profile missing.json cannot be read." to the error stream with nothing on output; this pins how `printFailure` is routed when quiet. A trailing `--profile` prints its own message. All three cases must exit with status 1 and leave no x.csv behind. The missing-file case spells the option `--PROFILE`, which probably relies on options being compared case-insensitively; I need to confirm that parsing lowercases them. I run these cases apart from the test process, since a failing run should not disturb the others. Finally, a good profile, the example airborne.profile.json, must give empty output, status 0 and a written x.csv.